When a character with auto-develop enabled gains enough experience to buy a level or stat points, nothing on screen updates. If that character is the one currently shown in the inventory strip, the strip keeps showing the old values, and so does the character sheet when it is open, until something else redraws them. A TODO in add_experience notes this was put off until the interface painters existed. The sheet (when open) and the strip should redraw right after an auto-develop purchase, but only for the character being shown.

add_experience adds the amount with 32-bit wraparound. Then, for auto-develop characters, it buys levels and points in passes, tracks whether anything was bought in bought_any, and returns 1 or 0. Where a redraw belongs there is only the TODO. The painters draw_panel and draw_inventory_strip are now available, so I can fill that spot.

The function gets a CharacterRecord reference, not an index. To tell whether it is the shown character, I compare its address with &characters[strip_character - 1]. That needs strip_character to be 1-based, with anything below 1 or above kCharacterCount meaning no strip. I check those bounds first so an empty strip (0) never indexes the array. If the check passes, I redraw the sheet with draw_panel(2) only when open_panel is PANEL_CHARACTER, and then always redraw the strip with draw_inventory_strip(strip_character, 0). This lives in a small helper in an anonymous namespace, and it runs only when bought_any is true, so plain experience gains that buy nothing draw nothing. The source file needs the interface and world table headers for this.

The test should use the platform call log to check the exact draw calls, in order. With characters[4] and strip 5 and the sheet open, expect the panel redraw then the strip redraw. With the sheet closed, expect only the strip. With another character shown, or strip 0, expect nothing. A gain that buys nothing must also log nothing.